The interface language can be switched at run time, but only partly. Texts built by functions and dialogs already open keep the old language. The operator has no way to pick among the offered languages (English, Spanish, Portuguese) and have that choice kept for the next start. Dates and numbers also stay in the system format. The operator should be able to choose a language, see the whole interface follow it, and find it still applied after a restart.

Today I18n starts from the system locale and only swaps the translator when setLocale succeeds, then emits localeChanged. Screens pick that up through the empty localeNotify string appended to bindings. Anything not re-evaluated through a binding stays stale: a qsTr called inside a function, or text in a dialog that is already open. The engine has retranslate() for exactly this, but the singleton has no handle on its engine. So I'm giving the constructor an optional QQmlEngine pointer and storing it in m_engine. The singleton factory already receives the engine and can pass it in. setLocale then calls retranslate after emitting, guarding on a null engine. It also sets QLocale's default so that formatted dates and numbers follow.

For the operator's choice I'm adding an invokable choose(code) that ignores codes not among the offered ones. It also stores the choice through LanguageChoice, which is shared with the console start-up. I'm also adding a language property that falls back to "en" for unmatched locales, a constant languages list, and nativeName for a picker. When nothing is stored, the constructor leaves the locale untouched and loads no translation.

Tests should pin these down: an unknown code is rejected, a choice persists across a new instance, and language() falls back to "en" for a foreign locale.